The test sound server only ever sets a default sink. Tests that need recorded input can load a source module, but they cannot make it the server's default input. Code under test that records from the default source therefore never reads the test's audio. The server should let a test name one of its loaded sources as the default input.

Right now SoundServer::start writes a server.pa script. The script loads each extra module and then issues set-default-sink with sinkName(). Nothing sets a default source. So even with a pipe source loaded through extraModules, whatever the server picks as default input is not something the test controls. The simplest fix is a second optional argument naming the source. When that name is non-empty, start appends a set-default-source line after the default-sink line.

I'm keeping the argument defaulted and empty-means-skip, so existing callers that pass only modules, or nothing, get the same script. The source must come from one of the loaded modules. The header comment should say so, because a bad name probably makes the server fail to start, and errorString() would then report it. A pipe source needs a file path, so I'm also exposing the temp folder through folder(). A test should start the server with a pipe source set as default and check that recording reads from it.